The recent-files submenu of the result window is always in English: its "Open &Recent" title and its "&Clear Menu" entry are fixed strings. The rest of the window's interface is being made translatable, and the submenu should follow the chosen language like the other menus and buttons.

Right now buildRecentMenu creates the submenu with a QStringLiteral title. setRecentFiles rebuilds the menu's contents and adds the clear action with another QStringLiteral caption. Neither string reaches Qt's translation system, so a translator can't supply them. The object names mnuRecent, mnuRecentSep and mnuRecentClear are identifiers for lookup and should stay untranslated literals. The recent file paths that setRecentFiles lists are data, not wording, so they stay untouched as well.

The neighbouring layout code already wraps button and label captions in ResultWindow's tr(), so I'll use the same here. The strings then fall under the same translation context, and the mnemonics &R and &C travel with them for the translator to adjust. A test could switch to a loaded translation and then check the mnuRecent title and the mnuRecentClear text. It should also confirm that the object names don't change.